Store versions P.66 and P.68 still have no part update: asking for one ends in a "not available in this build" error. Building them needs the same staged-queue walk that inserting new parts already does. That walk reopens the store, shows the count and the current part, runs each part in its own transaction, removes the part from PriceList, and stops with an error when a part cannot be removed. Today that walk lives only inside the insert drain. The aim is one queue behaviour that inserting and the new updates share, with insertion behaving as it does now.

Drain::run currently owns the whole queue loop. It calls ReopenStore, takes CountStagedParts as the total, and loops while OpenStagedParts is non-zero. For each row it reads the staged part and fills in the Thai name and sort key. It then calls doEvents, bumps a counter with a guard at the int32 maximum, and writes the Thai progress label plus the _n tag into txtQTY and the part text into txtPartNO. Last, it wraps insertOne in BeginTrans/CommitTrans. insertOne ends by deleting the head row from PriceList by BrandID, by Kind when the kind is not empty, and by PartNO. It throws a RunError if nothing was deleted, because a row left behind would come back as the head on every turn. None of this is specific to inserting except the read, the part text and insertOne itself, and the P.66/P.68 updates need exactly the same walk.

So I move the loop into a shared helper in drain.h that the update side can also call. Each turn, the caller returns what it read: kind, part number, the display text, and a deferred action. The action captures this and a copy of the Staged row, so it stays valid after the callback returns. The dequeue leaves insertOne and belongs in the shared loop, since it only needs kind and part number. I keep it inside the same transaction as the action, as it is now, so a part is never inserted without also being dequeued. The empty-kind case must still drop the Kind clause, and a zero-row delete must still throw. The counter guard, doEvents and the ReopenStore call move with the loop. The RunDate snapshot and the DisPrice check stay in run, before the loop starts. I no longer need <limits> here.

The Thai progress label is insert-specific wording. How the shared loop picks its label for update runs still needs a look, so that inserts keep the same text. The update engine for P.66/P.68 then has to be written on top of the helper. The group-table code needs its table check exported as HasTable, which is probably used for the Pta_ tables there.

Tests should pin the insert drain: one transaction per part, the part removed afterwards, an error on a failed dequeue, and the Kind clause left out for an empty kind. The dispatch test should now expect P.66 and P.68 to run real code. Their first statements are the selects from Pta_12 and Pta_012 by FPartNO. Only the messages ending in "is not available in this build" should count as placeholders.